The benchmark's bytes_per_elem figure for Seq<Int> is about to become wrong. Seq's tree nodes, chunk headers and end-buffer headers are moving into core's cell pool, and that memory does not pass through the benchmark's global allocator hook, so Seq would look cheaper than it is next to std::vector and std::deque. Separately, repeated build-and-drop loops give noisy timings because the allocator hands freed memory back to the system. The benchmark should count all of Seq's memory and time the containers themselves.

Today memoryOf reads the global counter `allocated` before and after building a container of a million elements and divides the difference by n. That counter only sees operator new and delete, which the benchmark hooks. Once Seq allocates its nodes and chunk headers through the cell pool, those bytes come from slabs the pool gets with aligned_alloc. The hook never sees them, so Seq's bytes_per_elem would drop without any real saving. I take the pool's reported usage, `cellPoolUsage().slabsInUse` times `cellPoolSlabBytes`, and add it to `allocated` both before and after the build. Counting whole slabs is a bit coarse, but it matches what the process actually holds, and because I subtract the before value, slabs already in use from earlier repetitions cancel out. For vector and deque the pool term is probably unchanged across a build, so their figures stay the same. I include CellPool.h and update the header comment.

The second issue is timing. Each iteration builds and frees a large container, and glibc by default trims the top of its heap and serves big blocks with mmap. That turns every repetition into page faults, which can cost several times the pushes themselves and varies with where each container's blocks land. I call mallopt with very large M_TRIM_THRESHOLD and M_MMAP_THRESHOLD values in a static initializer, so freed memory stays in the process.

mallopt comes from malloc.h. I still need to check that this header reaches the file through the existing includes, and this code assumes glibc. Afterwards I check that Seq's bytes_per_elem is still in a sensible range, roughly comparable to vector rather than near zero.